From Python, noise can be sized with an absolute standard deviation or with one relative to the data, but not with a signal-to-noise ratio in decibels, which is often how people think about noise. Users who want, say, 20 dB below the signal have to compute the signal's standard deviation and scale it themselves. They should be able to give a ratio in dB and get noise sized as 10^(-dB/20) times the amplitudes' standard deviation. When no such value exists, for example because all values are equal or the arithmetic overflows, they should get a clear reason rather than a bad number.

The Python module already exposes `relative_sigma`. It takes a float array and a factor, releases the GIL around the C call, and returns a tuple of status, sigma and reason. The Python side turns that reason into wording using the exported `RELATIVE_*` constants. `noise_options_of` builds a `brellum_noise_options` from a dict by reading `sigma_text` and `realisation`. Nothing carries a decibel ratio through this path, and no reason codes exist for the ways such a standard deviation can fail to exist.

The C library is gaining `brellum_snr_sigma` and `brellum_snr_factor`, along with a set of SNR reason codes, so the binding needs to follow. I will shape `snr_sigma` exactly like `relative_sigma`: the same array input, the GIL released during the pass over the data, and the same (status, sigma, reason) tuple. That lets the Python wrapper handle both paths the same way. I could compute the dB factor in Python and reuse `relative_sigma`, but that would give the C and Python paths two separate answers for overflow and non-finite input. Keeping the decibel arithmetic in C avoids that. `snr_factor` is a scalar call, so it needs no array and no GIL release. It just returns status and factor, so the Python side can check the dB value before touching any data.

On the options dict, I will read `snr` only if the key is present and default it to 0. Existing callers that never pass it then keep their behaviour, and `noise.snr` stays off for them. The options struct must also gain an `snr` field in the C header.

The failure cases matter more than the normal path. The reasons to export are `SNR_EQUAL_VALUES`, where the standard deviation is zero and no meaningful ratio exists, `SNR_SQUARES_UNDERFLOW`, `SNR_NOT_A_NUMBER`, `SNR_INFINITE`, `SNR_SUMS_OVERFLOW` and `SNR_PRODUCT_OVERFLOWS`. I will also export `ERROR_NOT_FINITE` and `ERROR_STANDARD_DEVIATION` so Python can tell those statuses apart. A non-finite dB value probably maps to `ERROR_NOT_FINITE`, but I still need to confirm that against the C implementation. The advice wording is also gaining an `snr` entry for "--snr", so both the batch and Python messages can name the option. The Python wrapper still needs a look to make sure it passes `snr` and words each reason.

Tests should check that `snr_factor(20)` gives 0.1 and `snr_factor(0)` gives 1 with a success status. They should check that `snr_sigma` at 0 dB equals the plain standard deviation. A constant array should report the equal-values reason, and an array with a NaN or an infinity should report its matching reason. A noise options dict without `snr` should behave as before. Finally, each exported constant should match its C value.